The editors' "go to end of text" button has no picture of its own. It shows only whatever glyph the installed fonts happen to have, so on some systems it shows a box or nothing. It should show a drawn down-arrow-onto-a-bar icon, like the other toolbar icons.

This file draws each toolbar icon as vector shapes on a 64-unit square and lists them in the drawings table against their .ico names, for example right_64.ico with drawRightArrow. There is no picture for jumping to the end, which is probably why the button falls back on a text glyph. I'll add drawEndArrow. It is a green shaded polygon for a downward arrow, with a rounded bar under it and a gap between the two. I reuse fillShaded, polygon and roundedRect so it matches the others. Then I register it as end_64.ico so it is produced along with the rest.

Elsewhere, the widget has to load :/Images/end_64.ico and pass it to both editors through setEndButtonIcon. The generated file probably also needs to be in the resource file. A test should check three things about the end button: it is visible, its text is empty, and its icon renders the same as the resource. It should also check that the tooltip still names Ctrl+End.